The main window can point at a Garmin device control, but nothing the control reports ever reaches the code that handles it. Received packets, errors, receive counts, hex debug text and NMEA sentences go nowhere, so a real unit cannot be connected or probed end to end. The main window should host a device control properly so its events reach the GPS transfer and the realtime view. It should also be able to show frmInfo modally so the probe and tests can check it.

Today the header holds a bare `GarminControl* garmin` marked "not hosted yet". Callers assign it directly, and load_port and load_port_settings only push the port and settings into it. Nothing registers a listener, so the control has nowhere to send Receive, cError, ReceiveCounts, HexDebug or NMEA. I'll add `host_garmin(GarminControl*)`. It calls Advise(nullptr) on the old control, stores the new pointer and advises it with a private nested GarminSink. The sink forwards to transfer().garmin_* and realtime().garmin_HexDebug/NMEA. I could make frmMain implement GarminEvents itself, but that would widen its public interface. A small nested sink keeps the handlers private, and it is created lazily and reused across hosts. `host_garmin_owned` takes a unique_ptr for the probe, which has no other owner. It hosts first, then keeps the control in garmin_owned_. Because garmin_sink_ is declared after table_ and friends, I will check the member order. The destructor must unhost, so the control never keeps a pointer to a dead sink.

`show_modal` accepts only "frmInfo". It makes the window visible, runs the on_show_modal hook and hides it again. The test rig should host through host_garmin and unhost in its destructor. Tests should pin down that a fake control's Receive reaches the transfer's garmin_Receive, and that rehosting detaches the old control.